Writes to the meter go out the moment they are asked for. The write buttons, the calibration buttons and the energy clear all act at once. Nobody sees what will change, no backup of the meter's records is taken first, and nothing is written down. The records in the editors may have been read from a different meter than the one now on the line, and today they can silently overwrite its factory data and calibration. Every write should be reviewed field by field and confirmed first. It should be backed up and journalled, checked against what the meter reads back, and blocked or limited when the records belong to another meter. Restoring a backup should also be possible.

Today the device class packs the editors into the RAM1, RAM2 or RAM3 image and hands the request to the LinkEngine as soon as a write intent arrives. `clearEnergy` zeroes payload bytes 2 to 177 of the RAM1 image and writes it. Its only guard is that a RAM1 record was read first. `configWritable` checks only that both configuration records are held, not whose they are. The class does not track which meter is physically on the line. It does not remember where an image came from. So after a port change or a meter swap, the images of one meter can be written into another.

I want one gate that every write passes through. That gate is a `WriteProposal`. It carries the images to be written, their source (the editors, a calibration constant, an energy clear, or a restore from backup), the factory number the records belong to, the factory number of the meter on the line, the meter's records as last read, and a list of `FieldChange` entries produced by the record diff. A `Reviewer` callback returns a `ReviewDecision`, which is whether to write at all and whether to include RAM3. I chose a callback instead of a Qt dialog inside the core so that `--no-review` and the core's tests can run without a reviewer. In that case a write goes at once, as it does today. I considered emitting a signal and waiting for an answer, but a synchronous callback keeps the intent call simple and lets it return false when the write is refused.

Ownership needs two facts. The first is `m_lineMeter`, set when a RAM3 answer arrives. It must be cleared in `lineInterrupted`, which is called on a time-out or when a port opens or closes, because after that the meter on the line is unknown again. The second is the owner of each image, which `imageOwner` exposes: the factory number of the RAM3 read along with it, of the settings section, or of the backup it came from. `foreign()` is true only when both are known and they differ. If either is missing the proposal is not treated as foreign, and the review still shows both values. For a foreign proposal the default writes only RAM2. RAM3 needs the explicit `includeFactory` flag, because factory data and calibration are the dangerous part to carry across meters.

Backups and the journal go through a `WriteHistory` pointer. If the backup or the journal entry cannot be written, the write is not sent, and `writeRefused` reports the system's reason. Without a history, in the tests, no backup is made. I also need `mayRequest` from the engine. A queued write that is about to go out must be dropped if, by then, another meter has answered. When a write is acknowledged, the following read is compared with what was sent. The entry ends as verified, differing, never acknowledged, or dropped, and that outcome is emitted as `writeFinished`. `finish()` journals writes still outstanding at exit as never acknowledged. `writeOwed` lets the pages show that a write is pending. `notice` feeds the monitor.

Around this, `restore(const MeterRecords&)` builds a proposal with source Restore, taking the owner from `Gyartasiszam`. The main window has to set the reviewer, the history and the user name. The engine's client interface must declare the two new hooks. `changesOf` filters the changes down to one record.

Tests should pin several behaviours. With no reviewer, writes go straight through as before. A declined review sends nothing. A foreign proposal without `includeFactory` sends RAM2 only. `lineInterrupted` clears `lineMeter`. A failing history refuses the write and emits `writeRefused`. `mayRequest` drops a write after a different RAM3 answer. A readback that differs yields a differing journal entry, and `finish` journals pending writes as unacknowledged.